When the launcher is killed partway through a download, version switch or repair, the product record only keeps the target version as a pending mark. Nothing records which kind of task was cut off. At the next start the launcher cannot offer to finish that task, and the status command cannot tell the user what was interrupted. The user should be told that an update to version N did not finish and that the working path is not whole. At start-up they should be offered to finish the interrupted task or repair, and no launch should happen over a mixed tree.

Today `markProductRecordPending` writes only the target version under `pendingSyncVersion` in the product record. `productRecordPending` only answers whether that key exists, and only when the record belongs to the current working path. `writeProductRecord` and `clearProductRecord` drop the mark. So after a crash we know a task was cut off and where it was heading, but not what it was. A "download" to version 4 and a "switch" down to version 1 look the same. The controller needs that distinction to resume the right operation, and the status command needs it to word its message.

I'll store the task name next to the target under a second key, `pendingSyncTask`, in the same record. That way mark and task are written in the same call before the single `sync()`, and a separate file cannot drift out of step with the mark. The new parameter defaults to an empty string, so existing callers keep compiling. When the name is empty I remove the key rather than write a blank, so a stale task name from an earlier mark cannot hang on. Both `writeProductRecord` and `clearProductRecord` must remove the task key along with the pending key; otherwise a finished write would leave a task with no target behind.

For reading I'll add `readProductRecordPending`, which returns false when there is no mark. It builds on `productRecordPending`, so a record for another working path still reports nothing. It parses the target through `toString().toUInt` and reports 0 if that fails instead of guessing. It hands back the task trimmed, or empty when unnamed, so callers can fall back to a generic word like "task". The status output in the sync session uses exactly that fallback. The controller's new offer-at-start-up path probably reads it the same way.

Tests should cover several things. With no mark, nothing is offered. With a marked download that the user accepts, the tree ends whole at the target and the status reads "Update complete". If the user declines, the tree is repaired back to the recorded version. A marked switch finishes at the switch target. While the question is pending, launch stays disabled, and the offer replaces the separate repair question. Writing the record must also clear the task key.